The dashboard's day range, "today", daily trend and hourly trend all use the server's time zone. A site whose owner lives in another zone sees its days start and end at the server's midnight, and the hour axis is labelled in server time. The roll-ups behind the dashboard are moving to count days in the site's own zone, so the live figures drawn from raw events have to use the same days, or totals and trends will disagree at the day edges. The dashboard should count days in the site's zone, fall back to the server's zone when a site has none, and label hours in the site's local time.

Today the dashboard report functions (resolveDashboardKPI, loadDailyTrend, loadHourlyTrend) turn YYYY-MM-DD strings into Unix windows with sites::dayRangeUnix(from, to). That call takes no zone, so midnight means the server's midnight. The roll-up side is gaining a zone parameter: dayWindow, pass_days, aggDaily, plan_site_catch_up, aggHeatAndScroll and aggGoalsAndFunnels all take a TimeZone pointer, where nullptr means the server's zone. If the dashboard keeps server days, the live counts for the uncovered tail of a range, which are merged with take_larger, would span a different window than the stored days they are compared against.

I'll give each of the three loaders a trailing const util::TimeZone* defaulting to nullptr, the same convention the pipeline uses. Existing callers keep compiling and keep server behaviour until they pass a zone. Inside, uncovered_window and the live-window computation hand the zone to dayRangeUnix. To split a window into days I'll walk with pipeline::add_local_days and local_day_text. Dividing by 86400 would break on DST days, which are 23 or 25 hours long. The walk is capped at 400 days and stops if the next day does not advance, which guards against a bad zone.

Hours stay whole hours of UTC, so hour_ts is still a multiple of 3600. Each HourlyTrendRow gets an "HH:MM" label of its local wall time, computed from offset_at(t) and reduced modulo 86400 so negative offsets work. The label is "HH:MM" and not just "HH" because a zone with a half-hour offset puts a UTC hour at, say, 05:30 local. The chart axis also needs every hour of the day, including empty ones, so hour_slots_value builds the slots from [start, end) starting at the UTC hour that holds start. On a DST day that gives 23 or 25 slots, and at a non-whole-hour offset the first slot starts before local midnight.

Tests should pin these down: with a non-null zone, the KPI and daily windows start at the site's local midnight. The hour labels for a zone with a half-hour offset read ":30". A DST-transition day yields 23 or 25 hour slots. A nullptr zone behaves as before. The route handlers that call these loaders still need a look so they actually pass the site's zone.